The tray icon exists from the very start of construction, so its menu still works while the box about a missing Communication.dll or Gelmar.dll is open. The behaviour for that moment is not covered. Choosing "Einstellungen" there could show a half-built settings window with no store to save to. Choosing "Beenden" could start the timer. Either could let a cycle run, or the store be read or written, after the user has been told the program cannot work.

The wanted outcome is that both items do nothing while the box is open. Once the box is acknowledged, the program ends. It runs no cycle, touches no store file and never shows the window.

The existing tests for a missing library check only the boxes: which messages appear for each `MissingCase`. The library check shows its box in a loop in which the tray icon's menu still responds. So the user can reach "Einstellungen" and "Beenden" while the form is only partly constructed. Nothing pins down what happens then. I want a parameterised test that opens the box, chooses both menu items from inside it, and then checks the aftermath. That means `Constructed()` stays false, the application is terminated, `Timer1` is not counting, firing it anyway makes no `countCalls` on the library, no store file exists, `Run()` returns at once, and the form is not showing.

The hard part is reaching the menu from inside the box's answer callback. The test only gets its reference to the form from `Build()`, after the construction returns, so the form is not available by name there. The natural route is the one a user takes: the tray icon. I need a test helper, declared next to `OpenTrayMenu`, that returns the tray icons existing right now in creation order. The test can then assert that there is exactly one icon and that its popup menu has two items, and use those items with `Choose`. I prefer this to exposing the form earlier, because it matches the user's real path and needs nothing new in the program itself.

One risk is that "Einstellungen" does open a window with its own modal loop after all. That would hang the test. To guard against it, I queue a zero-delay `QTimer::singleShot` that chooses "Beenden". It is owned by a local `QObject`, so it is dropped when the test ends if it never fires. A flag checks that the callback actually ran.

I instantiate the suite only for the two single-missing cases. Whether the program's menu handlers already ignore these choices, or need a guard on construction state, still needs a look once the test runs.